The board's help (Why?, Hint, Why can't I?) has two weak spots. Closing the window while a hint is still being worked out blocks until the search finishes. The help also locates the Continue button, the Done button and the offer cards by looking up old widget names such as "cmdContinue" and "imgCenter_%1". If a name changes, the lookup fails without any error and the feature quietly stops working. Closing should be immediate even mid-hint. The help should reach the board's parts directly, and its own controls and menu actions should follow the board's new descriptive object names (whyButton, hintAction, …).

Right now `hint_pressed` builds a `HintJob` that holds a `HintCopy` of the game. It runs `find_hint` on a thread made with `QThread::create` and connects `QThread::finished` to a lambda. That lambda restores the cursor, deletes the thread later, clears `hint_thread_` and calls `hint_found(job)`. The destructor disconnects the thread, then `wait()`s and deletes it. So closing during a hint sits in that wait until the search is done.

The rest of the class reaches into the board by name. `build_why_button` uses `findChild("cmdContinue")` and installs its event filter only if that lookup succeeds. `mark_hint_line` builds "imgCenter_%1" or "imgStock_%1" from `kCenterRowSlots` and `kStockRuneweaverSlot` to find the offer box, and looks up "cmdNext" for the end step. A renamed widget makes these return null, and the help silently does nothing. I am moving the board to descriptive names, so all these strings would break anyway. The view can hand the widgets over directly through `continue_button()`, `done_button()`, `offer_box(index)`, `zone_size` and `zone_box`. That turns a silent miss into a compile error and drops the slot arithmetic from this file.

For the hint I'll use the shared search-job helper instead of a hand-rolled QThread. It takes the game, copies it, and runs the callable on the copy. It signals `ended` when the run stops and `finished` when a result is ready. I could keep the QThread and simply skip the wait on close, but destroying a running QThread is not allowed. I would then need my own detach logic and would still have to keep the result alive. With the job, the result lives in a `std::shared_ptr<Hint>` that the lambda captures by value. A thread let go at close can write into it after `BoardHelp` is gone without touching freed memory. `stop_hint` stops the job and drops `hint_`, and the destructor just calls it. The window can also call it on close.

Edge cases. A stale hint is still caught by comparing `hint_board_changes_` with `board_changes_`. That now lives in a member instead of the job struct, because only one hint runs at a time; `hint_pressed` returns early while `hint_job_.running()`. `hint_found` moves `hint_` out first, so a later stop cannot leave a dangling result. It does rely on `finished` never firing after `stop_hint` has reset the pointer, and I need to check that in the job helper. The cursor is restored on `ended` rather than on a result. I still need to confirm `ended` fires when a job is stopped too; otherwise the busy cursor stays stuck. `board_changed` now comes from the view's `redrawn` signal, so the window's own call to it probably has to go.

Other changes follow. The header swaps `QThread*` for the job, adds `hint_board_changes_` and `stop_hint`, and gives `hint_found` no arguments. `kButtonFont` moves to the shared fonts header. The `keep_accounts(true)` call goes, and I'll check it is made wherever the level players are now set up. The object names become `whyButton`, `whyNotLink`, `howToPlayAction`, `hintAction` and `whyAction`, and the tests switch to the new names ("continueButton", "logView", "constructCard_0", "rulesAction").

The tests should check that Why? appears and disappears with Continue, found through the view. A hint should number the right center, stock and Done targets. A hint made stale by a board change should be dropped. Closing the window mid-hint should return without waiting and without a crash when the thread ends later.